When a GUI object's definition creates a child whose name matches one of the parent's value properties (WIDTH, or a declared variable such as COUNT), the loader reports "object WIDTH dropped, the name is taken". It reads the block and then frees the child. Such a child should instead stay with its parent: it should be laid out, have its script run, and be freed along with the parent.

A true duplicate, a second child with a name another child already holds, still belongs to no one. It should be read and freed without printing a message.

Today the TXGuiObject constructor adds itself to the parent's Children only when the parent's property of that name is a ptObject pointing at this object. The loader uses the same test to decide whether the child is an orphan. A child named like an integer property therefore never reaches Children. It gets no alignment, no script run and no owner, so the loader reports it and deletes it. The cause is that ownership is tied to the property table rather than to Children.

I will let the constructor always call Children->Add; Add keeps an existing entry for that name. Ownership then becomes "held by name or held in Children". The parent gets ListsChild, which finds the name in Children and compares the stored pointer (copied out with memcpy, since Find hands back the raw entry). The loader's orphan test moves to the base OwnsChild, and the "dropped" report goes away. A namesake is still read, then deleted.

Destruction has to match. I am adding DestroyListedChildren to the parent's Destroy. It walks Children backward, because each deleted child's Destroy calls ForgetChild on the parent when it is listed but not registered by name. It skips entries whose Parent is not this object, and it logs any exception raised while deleting and carries on with the remaining children.

I still need to confirm that by-name children freed earlier by DestroyChildren leave Children; otherwise the new walk would free them a second time. The tests should pin down three things. A namesake produces no output, and only the first A remains. A WIDTH child stays in Children, gets aligned to the parent's size and runs its script. Deleting a listed child removes it from Children while the COUNT property keeps its value.